Loading an oversized launch list (Setup.ini), such as a renamed log or disk image, tries to read the whole file into memory. It can exhaust memory before anything is shown. The Win32 build should instead refuse such a file up front with an out-of-memory error (7) that names the path.

Window::ReadFile on Win32 opens the file and checks GetFileInformationByHandle, rejecting directories. It then loops ReadFile into a 64 KiB buffer until the end and appends everything. It deliberately ignores the reported size because the file can change underneath it, so nothing bounds what it reads. The interface is getting a shared limit, kLargestFileBytes, and a documented promise to throw 7 without reading anything past it. The Qt side does the same check against file.size().

I already have the BY_HANDLE_FILE_INFORMATION. So I compute the 64-bit size from nFileSizeHigh shifted by 32, OR'd with nFileSizeLow. Widening through std::uint64_t keeps the shift from overflowing DWORD, which means including <cstdint>. I skip the read loop when the size exceeds the limit. I throw kErrOutOfMemory only after CloseHandle, so the handle never leaks, and before the access-error check. I test tooLarge only when ok is true, since info is unset otherwise. A file that grows during the read is still read to the end, which is acceptable. The test should make a sparse Setup.ini one byte over 64 MiB and expect error 7.